The strict readers for capture, acknowledgement and descriptor records are already tested against trailing bytes, a second value, a byte-order mark and non-UTF-8 input. No test feeds them an embedded NUL byte. A NUL can land before the JSON value, after it with more bytes following, or in the middle of it. A reader that stops at the first zero byte, as C-string handling would, could accept such a record. Each of these inputs must be refused so that only the exact record bytes are accepted.

The parameterised reader cases already cover trailing bytes, two values, a byte-order mark and invalid UTF-8, and all of them are expected to fail. The acknowledgement and descriptor tests each loop over malformed strings that `read_ack` and `read_descriptor` must refuse. None of these inputs contains a zero byte. I'd guess the readers take a `std::string` and use its full length, but I still need to check whether any path narrows to a C string or hands a pointer alone to the JSON parser. If one does, the tail after a NUL would never be seen.

I only need to add inputs. For the capture reader I'm adding three `ReaderCase` entries: a NUL before `kCaptureJson`, a NUL after it followed by "xx", and a NUL inside the object after `{"version":1,`. All three are expected to fail. For acks I'm building the bad strings from a valid ack plus a one-character string holding '\0': NUL plus ack, ack plus NUL plus ack, and the ack split at offset 5 with a NUL inserted. For descriptors, one case: a valid `{"version":1,"port":8}` followed by '\0' and "{}". The NUL has to be built with `std::string(1, '\0')` or appended explicitly. A string literal with an embedded zero would be cut short by the `const char*` constructor, and the test would then silently check something else.

The important case is the one where the bytes before the NUL form a complete, valid value. That is where a reader that stops at the NUL would wrongly succeed. The leading-NUL and inside-the-value cases confirm the zero byte is rejected as a character rather than skipped. If any of these cases passes, the fix belongs in the reader, not in the tests.